The late-fee run, late-fee waiver and reminder operations currently start from an office with no overdue invoice. Late fees then have nothing to act on, the waiver finds no late-fee invoice to waive, and the reminder finds nobody owing. These checks can pass without doing the work they are meant to test. Each of them should start with an invoice that is already past its due date and grace period on the tests' today, so the real path runs.

Today "late-fee run" and "reminder" are registered with `add`, which gives them no preparation step. The waiver's only preparation is a call to `issueLateFees()`, and it runs against whatever invoices the office already holds. Nothing guarantees one of those is overdue. Then `issueLateFees()` probably has nothing to charge. The waiver's `a.id("invoices", "late_fee_for IS NOT NULL AND status IN ('pending', 'partial')")` and the reminder's tenant lookup have nothing to pick. The checks therefore say little about the code they name.

I want one shared setup that opens an invoice for 2025-02 with a single `item(250, 250)`. It goes on the first active contract's tenant and unit, taken from `contracts` ordered by id. February sits well before the tests' today, so it should be past both the due date and the grace period. I switch "late-fee run" and "reminder" to `op` with empty tables and this setup. For the waiver, the order matters: the overdue invoice has to exist before `issueLateFees()` runs, or there is still no late fee to waive. So its setup calls the helper first. I leave the operations' own bodies as they are.

One edge case is a fixture with no active contract. Then `rows.value(0)` gives an empty map, the ids come out as 0, and `createInvoice` probably fails. Its result is discarded, so that would surface later as a failing operation, not here. I rely on the fixtures having an active contract, which still needs a check. A test should pin down that the late-fee run is not refused and actually writes a fee for the February invoice. It should also check that the waiver and the reminder each find a real row to act on.